The shared plane-copy pieces (the short-read message, the write piece size, and the test for when the kernel cannot copy between files) live in the ICS output header under an ICS-specific namespace. Yet the LSM reader and the other programs also use them. They should sit in one neutral, program-independent place that every program can include, so no one has to pull in ICS output code to get them.

Right now the plane reader here fails with icsout::couldNotReadPlane. It does so in two places: in planeInFile, when the plane's offset or its planeBytes would run past the file size, and in readPlane, when fseeko or fread comes up short. That name is declared in the ICS output header along with writePieceBytes and kernelCannotCopy, and kernelCannotCopy is defined out of line in the output code. Other programs, such as the LSM plane copier, reach into that ICS namespace just to report the same message. I'm moving all three into a small header of their own under a neutral namespace, planes, and making kernelCannotCopy inline so it needs no home translation unit. The ICS header will include it.

In this file the change is only the qualifier at both fail sites. The message text and the bounds checks stay as they are, and the gzip path still returns early. Every other user has to switch too: the gzip stream reader, the sendfile append path, the LSM reader, and the TIFF writer's use of writePieceBytes. A test should check that a truncated input still fails with exactly the same message.